With -srcwin and -fill together, a window's filled elevations can differ from the whole grid's. Only one cell is drawn around the window, and that is too little for the fill. The window should match the whole run's cells, through a user-chosen -fill_margin, or the run should stop and say why.

Right now the drawn region is the window plus exactly one cell each way, clamped to the grid: i0 is max(0, yoff - 1), and the rows run to min(nb_lig_, yoff + ysize + 1). One cell is enough for the corner cleanup at the border. The fill interpolates between contours, though, and can depend on lines well beyond that. Rather than always drawing the whole grid when filling, which would defeat the window, I make the margin a setting. It is carried as window_margin in the pass-two options, defaults to 1, and is read through o_.window_margin here. The fill side then reports cells it can't vouch for and stops with a message.

The margin can be large. So I compute the bounds in long long, clamp them to 0 and to nb_lig_/nb_col_, and only then cast to int, so that yoff + ysize + m cannot overflow. A margin of 1 has to give exactly the old bounds. The test should pin two things. A filled window must either equal the whole grid's Float64 cells or fail with the "-srcwin y -fill:" message. Unfilled windows must still match byte for byte.